The .cmp encoder and decoder report every failure as an empty vector. A caller cannot tell a coordinate the format cannot store from a file with no header or a zero divisor, from a valid stream that yields no points, or from one that holds more points than the decode cap. The cap case needs a separate Capped variant with an out-parameter. Callers should get one result that carries either the data or a specific reason, so they can show the user a meaningful message. This should match the other signature formats.

EncodeCmp returns an empty vector when a point's x or y exceeds capture::kStoredUnitMax. Otherwise it returns whatever writer.Finish() produces, so an empty output is ambiguous as well. DecodeCmp only wraps DecodeCmpCapped. That function returns {} when InspectCmp finds no usable header, and it sets overCap and returns {} once the reader's PointCount passes capture::kMaxDecodedPoints. A stream that simply decodes to nothing also comes back as {}. Three distinct situations end up in one value.

The other codecs (nlc, sig) are moving to the shared Encoded/Decoded results from CodecResult.h, with helpers such as CannotStore, NotValidFile, NoPointsIn, TooManyPoints and DecodedPoints. I'll use the same vocabulary instead of adding a cmp-specific enum or keeping the bool out-parameter. That lets DecodeCmpCapped go away entirely. The header needs a cmp::kExtension so the messages can name the format, plus the include and rewritten comments. In the encoder, an out-of-range point and an empty writer output both become CannotStore. In the decoder, a missing header becomes NotValidFile, passing the cap becomes TooManyPoints, and zero points after a full feed becomes NoPointsIn. Otherwise the reader's points are wrapped in DecodedPoints. Every caller of DecodeCmpCapped or of the old vector returns probably needs updating and still needs a look.

Tests should cover each path. A coordinate above 1024 must yield a cannot-store error. A truncated header or a zero divisor must yield not-valid-file. A header followed by only unmatched bytes must yield no-points. A stream just over kMaxDecodedPoints must yield too-many-points. A normal round trip must still return the same points.